The failure-text header wraps `ArchiveOpenTexts` in a second name, `ArchiveOpening`, that adds nothing. Readers have to look up the alias to learn which type the archive-opening messages use. The four constants should name their real type directly, with the texts themselves unchanged.

In `tarn::failure_texts`, `ArchiveOpening` is only `using ArchiveOpening = ArchiveOpenTexts;`. It is used for four constants: `describing`, `planning`, `extracting` and `package`. Each holds two prefixes, one for a file that cannot be opened and one for a file that is not a readable ZIP. The alias carries no behaviour of its own, so I drop it and declare each constant as `ArchiveOpenTexts` with the same two strings. The descriptive comment above the group stays as a heading for these constants. Keeping the alias and removing the real name instead would hide the type the consumers actually take.

Before removing the alias I still need to search the project for other uses of `ArchiveOpening`. Any function that takes it as a parameter type has to switch to `ArchiveOpenTexts`, or the build breaks. There is nothing new to test at runtime. Existing tests that check the exact prefix strings, for example "无法打开安装包: ", should keep passing, and a clean compile confirms that no stray reference remains.